Validation still assumes that every file comes from our own writer. Forcing and restart files from other programs state their time in other units or from other epochs. The forcing is rejected unless its units read "minutes since ...". The restart check compares unit text and numbers, so a restart and a forcing that start at the same instant can still be called mismatched. Values the reader cannot take, such as an id that is not a whole number, are never reported. Optional reference flows and initial flows and levels are not checked. An absurd slope or channel width can leave a reach computing for days. Validation should judge what the files mean, not how they are spelled, and should give clear messages.

The reader now goes through a typed reading layer. It accepts another program's types, packing, fill markers and time units, and it turns the forcing's first time into an instant instead of a minute count tied to a units string. Validation still checks the old form. ValidateForcing rejects any units that do not start with "minutes since ". ValidateRestart requires identical unit text and identical first-time numbers. Under the new reading, both checks are wrong. Units no longer matter once the time is an instant. The restart check has to ask whether restart.instant and forcing.firstTime are the same moment. On a mismatch the message should state both instants through FormatInstant, so that a user whose files use different epochs can see which side is off.

The time-axis check changes meaning as well. intervalMinutes of 0 now stands for an axis that is not ascending and uniform in whole minutes. The reader also caps the interval at a billion minutes, so I word the message as "ascending and uniform, 1 to 10^9 minutes apart". I drop the units check entirely rather than widening it, because the reader has already settled what the units mean.

Network, forcing and restart data now each carry readProblems, which list values the file holds but the reader could not take. Validate, ValidateForcing and ValidateRestart will return those problems alone when any exist. I choose not to merge them with the usual findings. Those findings group reaches by id, and when ids themselves failed to read they would list wrong or missing reaches and bury the real cause. ParametersSound also has to return false in that case. Otherwise a network with unreadable values could pass as sound only because those values read as missing.

The reach now has optional fields: referenceFlow, initialFlow and initialLevel. Each one is undefined where the file leaves it out. I check them only when given, using a small Given helper that tests only for the undefined marker. That way an infinite or NaN value still fails the Positive, NonNegative or Finite test that follows. A reference flow must be positive, an initial flow non-negative, and an initial level finite. These checks come first in ParameterProblem, ahead of the method-specific checks, so they apply to every method.

The bounds are there so that no input drives a routine into an unreasonable amount of work. I set a channel slope cap of 1 m/m, inclusive, and fold it into the existing slope message. That message then reads "missing or not above 0 and at most 1". For the prism, bottomWidth above 100 km fails; it also holds a circle's diameter, so the same cap covers conduits. The existing case of a zero width with a positive side slope stays allowed, and the new check passes it because 0 is not above the cap. These limits are declared as constants beside the others so that the message and the value stay together.

Tests should cover several cases. A restart stated in hours since one epoch and a forcing in minutes since another, both at the same instant, should validate cleanly, and a real mismatch should report both instants. A forcing whose units are not minutes should no longer fail on units. readProblems should come back verbatim, with no other findings, and ParametersSound should be false. A slope of exactly 1 should pass and a slope just above it should fail. The same applies to a width of 1e5 m. An absent referenceFlow should pass, while zero, a negative initialFlow or an infinite initialLevel should each fail.